The mailbox scan (CAPA, STAT, LIST, UIDL) reads server answers loosely. A STAT reply split across two reads is parsed from whichever piece arrives first. A status line that starts with neither "+OK" nor "-ERR" is taken as a polite refusal. Bytes after a complete answer are silently accepted. LIST and UIDL replies may grow without limit. I want each scan answer collected until it is whole and checked the same strict way RETR answers are. Malformed, oversized or unrequested data should end the session as a protocol error instead of being guessed at.

Today ScanStep handles each wait state in its own way. For CAPA it appends to m_strCapaAnswer and builds an "ok" test by hand. It waits for the closing line or for a newline. Once the buffer reaches 65536 bytes it simply moves on with whatever it has. For STAT it does not buffer at all: it runs IsErrorAnswer and ReadOkNumbers on the chunk that just arrived. So a status line delivered as "+O" and then "K 3 100\r\n" gets parsed from the fragment. A fragment of fewer than three bytes with no newline even counts as a success. LIST and UIDL append to their buffers and wait for MultiLineComplete, with no ceiling on size. In every state, anything that is not "+OK" counts as a refusal, garbage included. Extra bytes after the answer are never looked at.

The root cause is that there is no shared notion of where one answer ends. The pop3 helpers now provide one, CutAnswer. It distinguishes incomplete, complete, not-a-status-line and too-long, and reports the answer's length. The RETR path already reads its status line through it. I want the scan to use it too rather than keep its own partial checks. I'll write one small member, TakeScanAnswer. It appends the new text to the state's buffer, cuts, and turns kNotStatus and kTooLong into ProtocolError with the matching Breach. It reports true only when a whole answer is there. If the cut length is shorter than the buffer, the leftover bytes answer no command the scan sent, so that is a kUnowed breach. I don't carry the leftover forward to the next state, because the scan sends one command and waits for it. That lets MultiLineComplete and IsErrorAnswer go away.

Limits per state: CAPA is capped at pop3::kMaxStatusLine for the whole answer. LIST and UIDL get a file-local kMaxListing of 64 MiB. That is far more than any real mailbox listing needs, but it still stops unbounded growth. STAT is single-line, so it is cut with multiLine false. It needs its own buffer, m_strStatAnswer, which has to be declared in the class. It probably also needs clearing wherever the other scan buffers are reset, and that still needs a look. I move the answer out of it and then clear it explicitly, since a moved-from string is not guaranteed empty. The header also needs the TakeScanAnswer declaration, and the Breach values kNotStatus, kTooLong and kUnowed have to exist.

Behaviour that stays the same: a CAPA "-ERR" still means no pipelining. A LIST "-ERR" still goes to ScanRefused, and a UIDL "-ERR" still means StartDownload downloads everything. The decision is now simply answer.starts_with("+OK") on a complete, validated answer. An empty mailbox answer, "+OK" followed directly by the "." line, must still close. CutAnswer handles this by searching for the closing line from the status line's line feed.

The LIST and UIDL parsers elsewhere are being taught to treat a bare line feed as a line end. That keeps them consistent with CutAnswer, which splits the status line at '\n' alone.

Tests should pin down these cases:
- a STAT answer split across reads parses the right count;
- a status line beginning with something other than "+OK" or "-ERR" raises kNotStatus rather than a refusal;
- a CAPA answer followed by stray bytes raises kUnowed;
- a CAPA answer past 65536 bytes, or a LIST past the listing cap, raises kTooLong instead of proceeding;
- "+OK\r\n.\r\n" for LIST reaches AnswerEmptyMailbox;
- UIDL "-ERR" still downloads everything.